Every reply wait queue starts its own housekeeper thread to drop replies nobody collects. A process with thousands of connections therefore carries thousands of idle threads that do nothing but count down hold times. I want a process-wide opt-in, set once at start-up, under which a single thread serves every queue created afterwards. It should start with the first such queue and end with the last. Expiry, hold times and waits must behave the same as today. Housekeeper threads should also carry a recognisable name, so tests and operators can count them reliably.

Today the MsgWaitQueue constructor allocates a MsgWaitQueueHousekeeper holding a Thread and a THREAD_START_RECORD, then starts MWQThreadStarter through SEHThreadStarter. If the start fails, the record is deleted and the queue carries on without expiry. HousekeeperThread waits on stopEvent for kHousekeeperPeriod. On each timeout it takes the queue lock, subtracts a period from every element's ttl, and destroys and memmoves out the ones that run out. The destructor sets stopEvent and joins. The cost is one mostly sleeping thread per queue. Since a queue exists per connection, that scales badly.

First I pull one pass out of the loop into Expire(), so the own-thread loop and a shared loop run identical expiry code. The shared state is a mutex, an intrusive doubly linked list of housekeeper records (each pointing back to its queue), and a pointer to the current keeper thread. The keeper has its own auto-reset stop event, because the per-queue stopEvent belongs to one queue and cannot stop a thread that many queues use. I allocate the list on the heap and never free it: a queue may be destroyed during process exit, after static destructors have run, and a static object could already be gone by then. The housekeeper struct gains a shared flag and the list links, and StartOwn, JoinShared and LeaveShared become its members. For that, the struct's definition moves below the anonymous namespace, and the class needs it as a friend so it can reach Expire and MWQThreadStarter.

The hard part is tear-down. The shared loop holds the list mutex for a whole pass, taking each queue's own lock inside it. When a queue leaves, it has to take the list mutex to unlink itself, so it cannot return while a pass might still touch it. Queue operations never take the list mutex, so the lock order stays one-way. Probably worth a second look, though. When the last queue leaves, it detaches the keeper, marks it stopping under the mutex, sets its event, and joins only after releasing the mutex. The thread may already be blocked on that mutex, so it checks stopping before walking the list. A queue created during that join finds keeper null and starts a fresh thread. The old thread never sees the new list, so both can coexist briefly without harm.

A few edge cases. If allocating the keeper or starting its thread fails, JoinShared returns false and the queue degrades to no expiry, as it does today. The mode is read once, in the constructor, with a relaxed atomic. Queues that already exist keep whatever they started with, which matches the "call once at start-up" contract. In shared mode, the destructor still sets the queue's stopEvent before leaving the list, which does no harm.

Outside this file, Thread::Start gains an optional name. It is applied with pthread_setname_np before Start returns, so a counter never misses a just-started thread. The name has to fit the 15-character limit, and MSG_WAIT_QUEUE_THREAD_NAME goes in the header so tests can match on it. Both the own and shared paths pass it. The header also declares Expire as hidden, adds the friend, and documents the new static setter.

For tests, I parametrise the existing wait-queue suite over own and shared housekeepers, resetting to own in TearDown. Hold-time countdown, short hold times and waiter wake-ups should then pass unchanged in both modes. The soak test stops counting all process threads, which was fragile under ThreadSanitizer's helper thread and emulator threads. It counts threads by the housekeeper name instead, starting from zero. I would also want a shared-mode check that many queues yield one named thread, that destroying the last one leaves none, and that creating another brings exactly one back.